The entries of a channel's fixed selectors (repeater off/plus/minus, scan delete/add, tone codes, off/on) are built only inside the channel table's own helper. The channel detail editor needs those same lists in the chosen language. The goal is one shared source for the lists, so the table and the detail editor cannot drift apart.

Right now the table's fixedEntries switches on its Column enum and builds the lists itself. Rep gives Off, RepPlus and RepMinus, Scan gives ScanDel and ScanAdd, Tsq gives ToneCodeList(), and everything else falls to Off and On, all but the tone codes translated with Text(key, language). The detail-field code alongside DetailValue and IsNumberedList has no equivalent. Reusing the table's helper from there would tie it to table columns. So I am moving the switch into a FixedListEntries(DetailField, int language) function next to IsNumberedList, which needs the ToneCodes and ChannelTexts includes. The table then just calls it through detailFieldOf(column), which probably still needs a check that it maps every column fixedEntries is asked about.

DetailField also covers fields that are not fixed on/off lists. Mode and the numbered-list fields Roger, Bot, Eot and Call should return an empty list instead of falling into the Off/On default. A test should check that Rep, Scan and Tsq return the same entries, in the same order, as the table did before. It should also check that a plain toggle field returns Off and On, and that Mode and the numbered fields return an empty list.